The test that checks a reader never sees two passwords mixed while the passwords group is reloaded has a weakness. Its reader thread may not have read the table even once after a reload before the loop moves on, so the check can pass without testing anything. The test should make sure the reader actually reads fresh tables during the reloads, and it should fail clearly if the reader stalls.

Right now the test starts a reader thread that loops while `reloading` holds, reading slots 1 to 16 through `stored_password`. The main thread switches between file_a and file_b and calls `load_settings` 400 times with no wait. On a busy machine every reload could finish before the reader gets any real time, and then `mixed`, `seen_a` and `seen_b` say little. My plan is to count completed passes with a `passes` atomic, incremented in the reader's loop. Before a load I note the count. After the load I wait, with the shared `wait_until` from the window probe support header, until `passes` exceeds that count plus one. The pass running during the load may have started before it, so only the pass after that one is sure to read the new table whole.

I only wait in the first two rounds, one for each file. That guarantees the reader sees both tables without slowing all 400 rounds. The timeout is 60000, and if it runs out I report "the reader stopped" and break, so reader.join() still runs. The key-cache test gets the same kind of wait, per reader, in place of its Sleep(5).